Bodies whose coordinates are finite but enormous (on the order of 1e300) currently pass preparation. They should be refused with a clear reason that says they are too large, because later pressure calculations on such geometry would overflow and produce meaningless results.

prepareBody already refuses bodies for several reasons, and the RefusesWhatCannotHoldPressure test checks each one: a flat plate with "no volume", an out-of-range index that "names point 7", a NaN coordinate reported as not "finite", and an empty face list reported as "no faces". Its finiteness check only catches NaN and infinity. A tetrahedron with vertices at 1e300 along each axis passes that check, but squaring or multiplying those coordinates when computing volume or normals probably overflows to infinity. The failure then shows up much later in the pipeline, or the body gets the wrong refusal, such as "no volume".

I want prepareBody to reject coordinates whose magnitude would make those products overflow, with a reason containing "too large". The limit has to sit well below the point where cubing or squaring overflows. It also has to be checked before the volume computation, so the reason says "too large" and not something misleading. The new test case uses a properly closed tetrahedron so that nothing except size can cause the refusal.